The record-source header does not match the formatting the rest of the codebase is moving to. Its trailing comments sit two spaces after the code, and the closing namespace comment does too, while the agreed style puts a single space before `//` and realigns runs of consecutive trailing comments to match. This header needs to follow that style like its source file and the SQL helper header do. Otherwise every later formatter run produces whitespace noise here, and reviewers have to separate that noise from real edits. Behaviour must not change at all.

Right now the header for `OrigenRegistros` uses two or more spaces before every trailing comment. That covers the notes on `establecerSql`, `indiceCampo`, `posicion`, `valorCrudo` and `campo`, the field comments in `Celda`, `Columna` and `Datos`, and the `}  // namespace zv` at the end. The companion source file and the tokenizer header are being brought to a style with one space before `//`. The source file is also getting other formatter changes: short out-of-class function bodies broken onto several lines, loop bodies moved to their own line, and wrapped expressions rejoined or re-split. If this header is left alone it becomes the odd one out, and the next formatter pass will touch it anyway.

Only whitespace inside comment spacing needs to change here. Inline member bodies in the class, such as `sql()`, `columnas()`, `cantidad()`, `hayActual()`, `bof()` and `eof()`, stay on one line. That fits a style that keeps short functions on one line when they are defined inside the class but expands them outside it, which is what happens to `bd()` and `establecerSql` in the source file. So I don't touch those. I could hand-edit each comment, but running the formatter over the file is more reliable. Consecutive trailing comments are aligned as a block, so they have to be recomputed together, not one by one.

The alignment blocks are the part to get right. `valorCrudo` and `campo(const QString&)` form one run. With one space after the longer `valorCrudo` declaration, `campo` needs two spaces so the comments still line up. In `Columna`, `tabla` and `origen` align with each other. The three `bool`/`int` members `conocido`, `oculta` and `clave` form a separate run whose padding shrinks by one column. Single-line comments like the one on `tipo` in `Celda` or `totalCols` in `Datos` just lose a space. The declarations themselves, their order and the struct layout stay exactly as they are. Nothing that affects layout, such as the union in `Celda`, is touched.

Nothing in behaviour can change, so the check is that the project still builds and that running the formatter in check mode over this header reports no differences afterwards. A quick look at the companion files edited in the same pass matters too. The reserved-word table and the search table are realigned or restructured there, and the existing record-source and tokenizer tests should still pass unchanged.